The test sources are not formatted in one consistent house style. Function and test bodies open their brace at the end of the signature line, and braced initializers such as `std::uint64_t{10}` or `Pose{...}` have no space before the brace. Long expressions are also wrapped at a narrower width than we now want. All of these test files should be brought into the agreed style, with function braces on their own line, a space before braced-initializer lists, and wrapping at the wider width. Behaviour must not change. The aim is smaller, cleaner diffs and a formatter run that leaves the tree untouched.

In this file, the e57dump test, every free function and every TEST body opens its brace on the same line as the signature. That covers dump, dumpWithin, putU64, writeXmlOnly, writeTurnedScanWithANanPoint and the four or five TEST cases. Braced initializers are written tight against the type, as in `std::uint64_t{10} << 30`, `e57test::Pose{std::array<double, 4>{...}, ...}` and the `points{{1, 2, 3}, ...}` vector. None of this is wrong for the compiler. It just does not match the style we are settling on, and a formatter run with the intended settings would rewrite these lines whenever someone next touches the file. That mixes noise into real changes.

Three things differ from the wanted style. Function definitions should have the opening brace on its own line. A braced-initializer list should be preceded by a space after the type or variable name. The wrap width should be wider, so some expressions that are now split over several lines can join. That last point mostly shows up in other test files, such as the bit-unpacker test, the file-rules test and the test writer, rather than here. Those files change alongside this one, and the INSTANTIATE_TEST_SUITE_P call and the bitsOf range expression get re-wrapped there.

I do this by reformatting with the updated formatter settings, not by hand-editing selected spots. A hand pass would miss cases and drift again. Letting the formatter own it means the result is reproducible and a later check can enforce it. I keep the reformat purely mechanical. No renames, no comment rewording and no reordering happen in the same sweep, so a reviewer can confirm there is no semantic difference.

A few forms need a look to make sure the formatter treats them as intended. Lambdas keep their brace on the same line: the `scan.source` lambda and the `rule` lambda in brokenRules stay as they are, because only function definitions should wrap. TEST and TEST_P macro bodies are formatted like function definitions and get the brace on the next line. That is what we want, since they read as functions. Short one-line functions such as toLogical and the single-statement TEST_P bodies stay on one line. String-literal concatenations in writeXmlOnly and the DumpCase table keep their content exactly. Only the whitespace around them may move. I check that no string literal is split or joined in a way that changes its text, and that the expected-output strings in PrintsEachScanWithLabelledFigures are byte-for-byte unchanged.

Beyond these test files, the formatter configuration itself probably has to change. Any CI format check would need to use the same settings, or it will flag the new layout. Library sources may need the same sweep too, which still needs a look so the whole project ends up uniform.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build without warnings and pass exactly as before, including the e57dump cases that compare full text output and the bounded run against the huge sparse file. Running the formatter a second time should produce no edits, which shows the new layout is stable.